The imputation pass and its per-row decisions read run parameters from a global settings accessor, so they cannot run with settings passed in from elsewhere. The pass should take its settings explicitly, including the thread count, while output stays identical for every thread count.

Today row_action takes only the RunTables and a row index, and run_pass takes the tables, the output and a separate threads integer. SnpImputer calls settings() for M, K and the flags it passes into getMD_max, which is a hidden global dependency. Settings is also moving from a run-level header to a core one, which suggests lower layers need it without depending on run code. I want one Settings reference threaded through from the top rather than a mix of global reads and loose parameters. Since the threads count is part of the settings, run_pass takes it from settings.threads and drops its own int parameter.

Every caller must change: process_rows, count_targets, run_in_order, ParallelPass and the SnpImputer constructor all need the settings reference. Callers of run_pass elsewhere still need a look. A test should pin down that the output is byte-identical for one thread and for several, and that row_action's classification is unchanged.